Documents that LibreOffice itself writes do not come back with their structure intact. If we export a rich sample document, let LibreOffice re-save it as ODT, DOCX or RTF, and read that file back, the result should describe the same as the original: the same paragraphs, lists, tables and cell spans. This matters because users open files that LibreOffice produced, not only our own round trips. In LibreOffice's RTF in particular, tables with cells spanning several columns and numbered headings currently come back wrong.

The existing LibreOffice checks only confirm that our own DOC output survives a trip through LibreOffice. They never read files that LibreOffice authored in its own style. I want a test that writes the rich sample (DOCX in one case, ODT in the others) and has LibreOfficeConversion::Convert turn it into ODT, DOCX or RTF. It then saves the bytes, reads them back with TextDocumentIO::Read and compares the Describe output with fonts and images ignored. SCOPED_TRACE on the target extension tells me which trip failed.

The RTF reader has two gaps that this exposes. First, it only knows column spans from \clmgs/\clmrg merge flags. LibreOffice instead writes a wider cell, so its \cellx right edge reaches past several of the first row's columns. The fix is to record each cell's right edge. When the table starts, I snapshot the first row's edges as the column grid. For any later cell without merge flags, I count the grid edges that fall between its left edge (the previous cell's right edge, or INT_MIN for the first cell) and its own right edge. A 20-twip tolerance absorbs rounding, and the span is never less than one. Relying on the first row is a heuristic, but it matches how LibreOffice lays out regular grids.

Second, LibreOffice ties headings to outline numbering whose level format is 255, meaning no label. Treating that as a list turns headings into list items. So when the nfc is 255, I open the paragraph and return without building a list. The test has to pin down spans and heading and list structure for all three target formats.